The built-in 8x8 font still draws some Latin-1 characters from the same cell as others, so the soft hyphen, the acute accent and the cedilla can look like different characters. Every visible Latin-1 character should get a look of its own, and the soft hyphen should draw blank.

The constant strike is 188 bytes by 8 rows, one 8x8 cell per byte column. The glyph test skips codes 173, 180 and 184 because they share cells. Giving each of those its own cell means adding cells, so the strike gets wider. The literal 188 appears in many places: the header's array bound, `CreateInbuiltFont` (both `data->modulo` and the `NewMaskPlane` width and stride), `TopazBit`, and the `GlyphBit`, `Ink` and cell-reading helpers in the tests. If I only bumped the literal, I would risk missing one and reading rows at the wrong stride. Instead I'm putting the width into one named constant beside the strike declaration and using it everywhere. The strike bytes and the `kTopazCharLoc` offsets need regenerating to match, and I should probably grep for any other 188.

The new cells also give room to draw some accented letters with the base dropped up to two rows and a mark two rows high, except for a diaeresis. The glyph test should pin down several things. No two codes from 33 to 255 outside 127 to 160 may share a look. The soft hyphen's cell must hold no ink. The composed-glyph check should allow a drop of up to two rows.